The archive engine works out disk-space needs with several private members and anonymous helpers. These cover the size of a plain tar from declared sizes or from an unpacked folder, and the length a .gz or .xz stream records. None of this can be tested or reused without a whole engine and a real conversion. The user-facing note about dropped entries and escaped names is also built inline in `convertReporting`. I want the space arithmetic to live on its own so it can be checked directly, and the note wording in one small place. Engine behaviour must not change.

Today the plain-tar estimate is two overloads of `plainTarBytes` in the anonymous namespace. One takes a data size and an entry count. It adds three 512-byte blocks per entry plus a 1024-byte end marker, then rounds up to a 10240-byte record. The other walks a folder recursively. It starts the entry count at 1, counts every item it visits, and adds each regular file's size rounded up to 512; symlinks are judged by `symlink_status` and never followed. On top of these sit two private members. `plainTarSize` returns nothing unless the target is "tar". `recordedLength` asks `SingleStream::recordedXzLength` for xz and `ErrorMapper::recordedLength` for gzip. For gzip it rejects any recorded length above 1032 times the source size, treating it as a damaged trailer.

None of this uses engine state beyond `m_files`. Because it is private, the only way to exercise it is through `repack` or `refuseStreamBeyondRoom`, which means real archives and real volumes. I plan to move the arithmetic into its own `ArchiveSpace` unit. It will hold `plainTar` for a data size and entry count, `plainTar` for a folder, and `recordedLength(job, files)` with the file service passed in explicitly. I considered making the members public or static on the engine instead. That keeps the tests tied to the engine header and its dependencies, and the engine is the wrong owner for pure sizing rules.

`plainTarSize` stays in the engine file as a free helper. The decision it makes is about this engine: which survey fields to trust, and when to give up. It now takes the survey and the file service. For a single stream it uses the recorded length with one entry. For known sizes it uses `declaredBytes` and `entries`. Otherwise, and for any target other than "tar", it returns nothing.

The note text moves into a free `noteOf(dropped, escaped, target)` with unchanged wording. One dropped entry and several dropped entries get different sentences. The escaped-names sentence switches between singular and plural, takes `target.label`, and quotes the first escaped name. The sentences are joined with spaces, and no note is set when there is nothing to say. I will also reword the comment on ZIPs with false UTF-8 marks so that it names the condition, bsdtar under a UTF-8 locale.

Several other places have to follow. The header loses the `recordedLength` and `plainTarSize` declarations, and the new header is included. `refuseStreamBeyondRoom` calls `ArchiveSpace::recordedLength(job, *m_files)`. `repack` calls the new `plainTarSize` with `*m_files` and, after unpacking, `ArchiveSpace::plainTar(contents)`. `ensureRoom` and the four-times-source fallback stay as they are.

Tests should pin down the tar arithmetic exactly. Zero data with one entry comes to 2560 bytes before rounding and must round up to a single 10240-byte record. A total just over a record boundary must round up to the next record. The folder count must include the root as one entry, pad file sizes to 512, and count a symlink without its target's size. For `recordedLength`, a gzip whose trailer claims more than 1032 times the file size must give nothing, and a plausible one must pass through. The note helper is worth covering for one versus many drops, one versus many escaped names, and the empty case. Alongside these, existing engine tests for disk-space refusal should keep passing untouched.